Callers that take a tile's memory image from a package receive only the bytes. They do not learn which tile address the first byte belongs at. That address is the tile's lowest segment address, so every host that loads an image has to recompute it from the segments. Both the owning application and the in-place view should return the image together with its load base, failing exactly as the image-only call does today.

The shared template `detail::tile_image` finds the tile by physical id and computes `load_base` as the lowest segment address. It sizes the buffer from the furthest `address - load_base + memory_size`, copies each segment's data in, and then returns only the vector, so `load_base` is lost. The simplest fix is to return a small struct, `TileLoadImage`, holding the base and the image, built in the same pass. I'm renaming the template to `tile_load_image` and marking it `[[nodiscard]]`. That way the existing public `tile_image` on `Application` and `ApplicationView` can probably just forward to it and hand back the `.image` member. A second helper would repeat the same segment walk and could drift apart. Two things stay as they are: the trace message, and the rule that later overlapping segments win. The struct lives in the public application header, so this file now includes it.

Errors have to match `tile_image` exactly, unknown tile included. Each wrapper still needs a look to confirm it passes the error through unchanged. A test should run every existing image case through both calls and check the same bytes and messages. It should also pin a package with unsorted segments: one at `BASE + 8` and one at `BASE + 6` should give a load base of `BASE + 6` and the image 5, 0, 7, 0. Finally it should check "unknown tile 7". The test output needs a printer for the new struct.